When the media server accepts TCP connections but the join keeps failing (a refused certificate, say), the reconnect logic keeps probing and rejoining at the fast probe pace instead of backing off. After one probe success in an outage, rejoin attempts should follow the normal growing retry pause.

Today Interrupt doubles m_retryPauseMs up to kRetryMostMs and starts m_retry. If the last connection never reached the server and the pause exceeds kProbeMs, it also starts m_probeTimer. When Probe finds the port listening, it cuts the retry short to a random spread under kProbeSpreadMs. A server that listens but fails every join gets past that guard on every interrupt: m_reached stays false and the pause keeps growing. So the backoff is bypassed indefinitely and the server is hit about once per probe interval.

I'll add a m_probeAnswered member, documented as "since the latest join". Probe sets it when it shortens the retry, and Interrupt skips the probe once it is set. It is cleared where the publisher event marks a successful join, next to m_joinedFor.start(). I'm not resetting m_retryPauseMs or dropping the probe, because the first fast rejoin after a real outage is still worth keeping. A test should show one probe-driven rejoin per outage, then plain backoff, and the probe working again after a successful join.